When a command holds the process outside its event loop, for example in a call that blocks and never returns, SIGINT and SIGTERM only write to the wake-up pipe. Nothing ever acts on them, so Ctrl-C or kill cannot end the program. A second signal that arrives before the event loop has handled the first should end the program as it normally would. Once the stop has been passed on, the next signal should again trigger a graceful stop.

Today the StopOnSignals constructor installs onStopSignal for SIGINT and SIGTERM with SA_RESTART and saves the previous actions in previousInt_ and previousTerm_. After that, every signal only writes into the pipe. The QSocketNotifier then calls onReadable, which drains the pipe, sets received_ and calls stop_. If the event loop never runs, the handler keeps swallowing every signal. I now also want the scope command to use this class in place of its own signalfd-based breaker, around a GetScopeData call that may block. That makes the problem matter more.

I will add SA_RESETHAND, so each delivery restores the default disposition before the handler runs. A second signal then kills the process as normal. onReadable re-installs the handler before it calls stop_, and a signal during stop_ still gets the graceful path. I am moving the sigaction setup into an arm helper that takes optional out-pointers. Only the constructor's call saves the previous actions, so the destructor still restores the real originals and not our own handler. A test should raise a signal, process events, check that stop_ ran and that the handler is installed again, and check that a signal without event processing leaves the default disposition in place.